The dense matrix reader accepts two kinds of input it should refuse. First, a header with a huge column count and zero rows, or zero columns and a huge row count, passes the size check because the product is zero. The reader then runs a long loop over nothing. Second, the integer reader truncates values that lie outside the int range, and that conversion is undefined. Both cases should be refused. The reader should log an error and leave the caller's matrix untouched. Values that truncate to the int bounds must still be read.

Right now `fitsInFile` rejects negative counts and then only compares columns × rows, computed in 64 bits, against the file size. With one count at zero the product is zero, so a header like "2147483647 0" passes. The reader probably then iterates over a huge empty dimension. The fix is to also require each count on its own to be no larger than the size, which is cheap and matches the idea that every value needs at least one byte. I'll keep the product check alongside it. I'll also update the header comment of the dense `read_mat_data` so it mentions rows and columns as well as values.

The integer `read_mat_data` reads reals into a `DenseMatrix` and then uses `cast<int>`, which truncates toward zero. Casting a double outside the int range is undefined, so I need to check before copying into the caller's matrix. The valid set is the open interval (INT_MIN − 1, INT_MAX + 1). Both bounds are exactly representable as doubles, so strict comparisons accept values like 2147483647.9 and -2147483648.9, which truncate to the ends. I'll do the check on the whole array at once, log "read_mat_data() Value out of the int range in" plus the path, and return false before touching `matrix`. I also need to update the declaration comment.

The tests should cover the following. Both zero-dimension headers are refused by the broken-file suite. Values 3e9, -1e10, 2147483648 and -2147483649 (the last as a second value) are rejected, the matrix keeps its prior contents, and the log message appears. The fractional values just inside the bounds are read as INT_MAX and INT_MIN.